The GUI tests find buttons by bare designer object names such as "Command2", "Command4" and "Command6". These say nothing about what the button does, and they break silently if a form is renamed. The tests should refer to each button by a meaningful name that is kept in one place, so they read clearly and are easy to fix when a form changes.

The fixture's chooseAndDraw helper picks a row in a list and then clicks the main window's OK button. It finds that button with the literal "Command2". The same literal appears again in the individual test files, next to "Command4" for the composition button and "Command6" for the new-data button. The editor and xsec-viewer tests do the same with their own CommandN strings. A reader cannot tell what is being pressed. If one form's object names change, every copy of the string has to be hunted down.

I want one shared header of named constants per viewer, and an editor one as well, in namespaces such as atten_controls. The fixture and the tests will then use kMainOk and the other constants instead of the literals. Each constant must keep the exact object name it replaces, so the lookup finds the same widget and no behaviour changes. The existing tests are the check: they should still pass as before. The start-up file paths in the tests should come from the workfolder constants in the same way.